Several recording test files each carry their own private copy of small byte helpers: reading a little-endian 32-bit value at an offset, cutting a byte range out of a buffer, reading and writing whole files, and catching a run-time error number. The copies are identical or nearly so and drift apart over time. These should live in one shared place that every test uses, so a fix or a change is made once.

In this DV test file, `le32_at` reads four bytes at an offset as a little-endian value, and `without` returns the bytes with [at, at + n) cut out. The AVI append and AVI read tests define `le32_at` the same way, and the append test has the same `without`. The ZK4 test has its own `error_of`, `read_file` and `write_file`, and the riff writer has `riff::write_file`. I'm moving these into a shared support header, tests/support/byte_checks.h. File reading and writing go through a file_bytes helper (`write_file_bytes`, `read_file_bytes`), which riff_writer now includes. Here I drop the local `le32_at` and `without` and include the header. `put32` stays local for now. The call sites of `le32_at` and `without` keep their names and argument order, so they don't change.

Because the helpers sit in an anonymous namespace in each test, the shared versions must have the same signatures: a Bytes reference and int64_t offsets. That way no calls become ambiguous or quietly convert types. I also need to check that the shared `without` still builds from `b.begin() + at`, and that `le32_at` puts the low byte first. No new test is needed. The existing tests, which compare bytes before and after a write, pin the behaviour, and they must still build and pass unchanged.